Today a form's window can be made too small, either by the user dragging its edge or by the window system forcing a size. At that size controls disappear and grids shrink to almost nothing. A sizeable window should refuse to get smaller than the size at which every control shows along with three rows of each grid. A window forced below that size should come back up to it.

Right now the sync step works out `designed` from FormClientSize. Offscreen, for a maximized form, it caps the height at the content height, with a floor of 60. It then resizes the window, or keeps the size the user gave it, but it never sets a floor. Nothing in Qt's minimum size reflects what the form needs, so the user can shrink the window until controls vanish. I need a measure of the least client area: every control in sight and three rows per grid. I will compute it once, expand `designed` up to it, and apply it as the window's minimum, plus the menu bar's hint height. I skip setting the minimum for fixed-size forms, and I only call setMinimumSize when the value changes, to avoid churn. Any window the system forced below the minimum gets resized up to it.

Other files need work too. The layout side has to measure a least width, where grids only need a narrow room because they scroll their columns. Wrapping labels need a height at a given width. When a room is short, margins and gaps should close up gradually instead of dropping straight to 1. The view also exposes MinimumSize so tests can ask for it. A test should pin that a shrunk order form keeps every control visible, with at least three grid rows.